The customisation switches for the apparent seismic coefficient (crown, land-depth and sea-depth rules, apparent rounding, and the related corrosion, Chang and Koken rules) are plain integers. The report writer has to convert each one back into a code wherever it reads it. These fields should carry their meaning in their types. A number read from a file that falls outside the known list must still be kept as it was read.

Right now CustomisationValues stores apparent_crown_rule, apparent_land_depth_rule, apparent_sea_depth_rule and similar switches as int. write_apparent_seismic_section wraps each one in code_from_file<...> before comparing it with CrownApparentRule::SubmergedFormula, LandDepthOrigin::ResidualWaterLevel or SeaDepthOrigin::Lwl. That is noisy, and it is easy to forget the wrapper at the next reader. I'm typing the fields as enum classes in the header, like the existing PileTipCondition, and doing the conversion only at the edges. The dialog uses to_file_value when loading the option pairs and from_file_value<...> when storing them. pile_tip_condition stops round-tripping through int. The report then compares the fields directly. I keep conversion at the edges, not in each reader, because the int form is what lets readers drift. Unknown file values still need to survive, since from_file_value keeps an out-of-list number as read.

The seismic-table tests assign raw ints today. They will no longer compile, so they must build values with from_file_value<SeismicRounding>(c.steps_of_five) and from_file_value<...>(1) for the three apparent rules. They should still check that the printed coefficient, the choice of method page and the depth-origin text follow these switches. The file reader and writer probably need the same conversion, which I still need to check.